The captcha page keeps its own hard-coded list of binding error strings that end a pending phone binding. This list duplicates the auth notifier's rule and can drift from it. The page should decide "final" errors by the same rule the notifier uses, so that toast length and clearing stay consistent.

Today CaptchaPageState::onAuthStateChanged handles an AuthStateError with a local helper, isFinalBindingError. That helper compares the raw errorType string against three literals: auth_pending_token_expired, auth_pending_token_invalid and auth_phone_already_bound. If it matches, the page shows a 4s toast and calls auth.clearError(). Otherwise it shows a 2s toast. The notifier already has an equivalent endsPendingBinding over ApiErrorType, but it sits in an anonymous namespace. So the two lists can diverge without anyone noticing. I'll expose it as a static AuthNotifier::endsPendingBinding, declared in the header. Then I'll drop the page's copy.

The page only holds a string, so I convert it with ApiErrorTypes::fromType. An unknown string gives an empty optional, and that must count as not final, which keeps today's behaviour. I want tests to check that each of the three types still gives the long toast and clears the error, and that an unknown type does neither.